Shutting down the thermal or EM analyzer window is supposed to clear the temporary temperature or field labels that the analyzer placed in the layout. Today some labels can probably survive shutdown, most likely when several of the analyzer's own labels sit next to each other in the text list, and they stay in the user's design as junk. Shutdown should remove every label that belongs to the closing analyzer. It should leave the other analyzer's labels and the design's own texts untouched. Both analyzers need the same behaviour.

MainFrame::DeleteLabelTexts picks the label mask for its analyzer, K_MASK_EM_LABEL or K_MASK_THERMAL_LABEL. It then walks the layout text array itself with OA_SearchMask and OA_Delete. After a delete it searches again from the same position, on the assumption that later items move up. If a delete fails, it bumps the position by one. This position bookkeeping depends on exactly where OA_SearchMask starts its scan, and I suspect it can miss an item that slides into a slot just cleared, so a run of adjacent labels is only partly removed. A one-off hand loop like this is fragile.

Rather than patching the index arithmetic in the frame, I want the frame to ask the frontend layout-items layer to delete everything with that mask. That means frontend::KernelLayoutItems().DeleteByMask on ItemCollection::LayoutTexts. Deletion then lives in one place next to item creation, and no caller handles kernel indices. The early return on a missing text array also goes away, so I should check that DeleteByMask copes with that case. The frame needs the layout_items header.

The test must pin down the exact outcome, for both the Thermal and Em descriptions. For each, it opens the demo, loads, records the design's text count, and creates four labels through the same layout-items API in the order own, other, own, own. That order puts two own labels back to back. After ShutDown, a mask search for the own mask from position 1 must find nothing, the other analyzer's label must still be found, and the text count must be exactly the design count plus one. Each iteration resets the component and closes the design so the second analyzer starts clean.